The score file can be lost or damaged. If it exists but cannot be read (no permission, a folder, a FIFO, a read error), the game treats it as "no scores yet" and overwrites the player's tables on exit. A FIFO can even hang the start. Saving replaces a symlinked score file with a plain file and resets its permissions. Two games sharing the file overwrite each other's entries. A hand-edited counter stays far outside the 1..99 the game writes. Only a missing file should mean empty tables, and saves should keep links, permissions and other games' entries.

Today `LoadScores` fills in defaults and calls `fopen` for reading. Any failure, not just a missing file, leaves those defaults, and the function returns nothing. `SaveScores` then writes the fixed name path + ".tmp", syncs it and renames it over the score file. An unreadable table is therefore indistinguishable from an empty one, and the next save writes over it. Opening a FIFO with a blocking `fopen` can also hang the start. A rename onto a symlink replaces the link itself. The new file gets default permissions. A second running game simply overwrites what the first one saved.

Reading becomes a three-way result: read, missing or failed. I `stat` first and refuse anything that is not a regular file, saying whether it is a folder or something else. I open with `O_NONBLOCK` so the open never waits. I `fstat` again after opening in case the path changed between the two looks. A `ferror` after reading counts as a failure too. Only `ENOENT` means "missing". On failure the game still runs with defaults, but it remembers that the file is unreadable and refuses every later save or merge, keeping a short reason for the caller. `LoadScores` returns bool so the caller can report it.

For writing, I resolve symlinks by hand, following at most 40 hops, and write to the final target so the link stays. I then take an `flock` on "<target>.lock" for the whole read-change-write. The lock does not block forever: it retries every 10 ms and gives up after five seconds, so a game stopped mid-save cannot hang this one. The temporary file gets a fresh name from the pid and an attempt number, created with `O_EXCL | O_NOFOLLOW`. Anything already sitting at a name is never written through. Leftover ".tmp" entries from a killed save are removed first, which is fine because every save holds the lock. An existing file's mode is copied with `fchmod`, and the folder is synced after the rename. This drops the `_WIN32` branch and `std::filesystem` in favour of POSIX calls, so the Windows build needs a look.

Sharing the file needs more than atomic replacement. I keep the entries this session has placed since the last successful save. A merge reads the file under the lock and inserts each entry into its table below equal scores, matching the in-game ranking. It then writes the result and adopts the file's tables in memory. The counter written is the game's own at exit, or when the file has none. Otherwise the file's counter stays. If the merge fails, the entries stay queued for the next try. The name-entry code must record the slot when Enter places an entry, exactly once per entry. The shutdown path should probably merge rather than save blindly, which still needs checking at the call sites.

The deal divides by the counter and each advance wraps 99 to 1. Rather than only clamping `INT32_MAX`, I bring the counter into 1..99: below 1 becomes 1, otherwise `(c - 1) % 99 + 1`. This agrees with one wrap for 100..198 and removes the overflow case entirely. The header comments need rewriting to describe the new load result, the error text, the lock and the merge.

Tests should pin down several things. A folder, a FIFO and a path through a plain file must each load defaults with the right reason, and a later save must leave them untouched. Counters 1..99 must read back unchanged, and the modulo cases hold, including huge values. No "Scores.txt.tmp" file may remain after a save or a failed write. The count of unsaved entries must rise exactly once per placed entry, even after a repeated Enter.